The fake desktop peer used by the end-to-end tests can only accept a tray icon's registration at once. That leaves no way to test a companion that connects but never gets its icon in place. We want a scriptable way to make the peer stop answering icon registrations. Then a test can show that such a companion is given up after its ready wait and started fresh after the pause.

Today the test peer's method handler answers RegisterStatusNotifierItem as soon as it arrives. It reads the item name, stores it under outMu and replies. The command loop can already drop and re-own the watcher name, print the menu layout and pick menu items. None of that lets a registration hang, which is the case where the companion's ready wait has to run out. Dropping the watcher is not the same thing, because the caller then gets an error or finds no watcher. It does not sit waiting on a reply that never comes.

So I add a "hold" command that sets an atomic flag. The flag is atomic because the command thread writes it and the D-Bus dispatch reads it. While the flag is set, a registration prints "held" so the test can sync on it. I then take a reference on the invocation and never reply to it. Returning without a reference would not free the invocation either, because GIO already hands the handler a reference it owns. Keeping it alive means the caller only times out on its own wait. Nothing clears the flag, so every later run's registration is held too. The new test relies on this: it expects at least two runs, ready to stay false, and closing to only minimize. The file's header comment also gets a line for the new command.